When a saved game's puzzle-kind section (daily or graded, with its grade) can't be read, the game opens as a classic puzzle and the player is never told. The player should get a notice naming the file and the problem, so they know the grade was lost.

Today open_game already warns the player when pencil marks fail to load. It does that through platform::ask with an OkCancel prompt, a translated message built with game_storage::said, and a title. The game record is gaining an optional puzzle section that carries kind, grade, date and givens. opened() rebuilds the game's params from that section when it is present. Otherwise params are probably left at the classic default. If the loader finds a puzzle section it can't accept, the game quietly turns into a classic one. I expect the loader to report this in a puzzle_problem string next to marks_problem, and that still needs a look.

I'll mirror the marks warning rather than refuse the file. The cells are still good, so opening the game as classic is more useful than failing. Both notices can appear one after the other. I'll give translators a comment explaining %1 and %2. A test should check that a file with a bad puzzle section opens as classic with puzzle_problem set. A test should also check that a classic file, with no section at all, opens with puzzle_problem left empty.